The XML layer's types still use the old underscore-prefixed names: _tagXMLDocument, _tagXMLNode and _tagXMLAttr. Every caller has to spell them that way, including the package readers, the meta.xml composer, the template selector, the tests, the fuzz seeds and the parsing benchmark. The names break the project's naming style, read poorly, and sit badly in newer code. The types should have ordinary project-style names that callers use directly: XmlDocument, XmlNode and XmlAttr. Behaviour must not change. Every caller, test, fuzz seed and benchmark should build and act as before under the new names.

Today the XML document, node and attribute types are spelled _tagXMLDocument, _tagXMLNode and _tagXMLAttr. Every user names them directly. The benchmark builds a document with AddChild and SetAttr, parses it with LoadText, and serializes it with DocumentText. The meta.xml composer, the template selector, the side-file reader, the photo-name lister and ShowData all declare locals, parameters or members of these types. ShowData has a document_ member and helpers such as FindByPath that take and return node pointers. Nothing about the behaviour is wrong. The problem is only the spelling, which is awkward and out of line with the rest of the code.

I want callers to write XmlDocument, XmlNode and XmlAttr. One option is to add aliases and leave the old names in place. That would keep two spellings alive indefinitely, and since call sites are few enough to touch, I rename the types outright. Every use has to move at once: the declarations in the XML layer itself, which still need a look, and each caller. The member functions keep their names and signatures. That covers AddChild, SetChild, AddCopy, FindChild, ChildAt, ChildCount, SetAttr, AttrText, FindAttr, RemoveAttr, RemoveChild, LoadText, DocumentText and Text, as well as the name field. Callers therefore change only type spellings.

In the benchmark that means MakeMetaXml, BM_LoadText, BM_LoadTextParseOnly (which uses make_unique of the document type) and BM_DocumentText. The generated text and the measured work stay the same, so earlier benchmark numbers stay comparable. The fuzz seed generator must keep producing identical seeds. The show-package title round-trip test and the meta.xml structure test only need the type names updated. I should also search for any other files that use the old names, and check forward declarations in headers, since ShowData declares the types in its private section.

A rename changes no behaviour, so the existing tests are the check. Passing means the title round trip with and without CDATA still works, the show element still has three children after loading generated text, and ComposeMetaXml still copies the last image template for each photo. A clean build across all targets, including the fuzz seed tool and the benchmark, shows that no caller still uses the old spelling. No new test is needed, though a grep for "_tagXML" coming up empty is worth doing.